The dictionary menu check marks (d1 to d6), status bar panels 11 to 16 and the set of dictionaries actually searched can drift apart. Clicking the base dictionary in the menu can leave it unmarked despite the refusal. After any sequence of menu or panel clicks, all three should agree.

Right now the QAction's checked flag is the only record of which dictionaries are enabled. Timer0_Timer hides d2 onwards, shows each item whose DictFileName is non-empty until the first empty one, and checks it. refreshDictPanels disables panels 11 to 16, re-enables those whose item is checked, and builds the hint by slicing the caption text, which assumes the exact "Dn- name.ext" shape. dictionaryItemClick flips the item for 2 to 6 and refuses 1 with a box. A checkable action probably flips itself when triggered, before the slot runs, so the manual flip can undo it, and a refused d1 stays unchecked. Deriving state from widgets is fragile.

I'll keep the state in an EnabledSet member next to store_, with a const accessor, enabledDictionaries(), so tests can compare against it. refreshDictPanels then writes each item's mark, each panel's enabled state and each hint from the set, including after a refusal. Item 1 stays visible even without a file. The test should run mixed triggers and panel clicks, including d1, out-of-range numbers and panel 10. After every click it should check that marks, panels and the set agree and that panel 12's hint is "words" or empty. It should also check that exactly one refusal box appears.